Loading a line with LoadLine gives poor results when the path is not an ordinary file. A directory, a device such as /dev/zero, or a pipe should be turned away at once with a clear error, and so should a huge file. Today LoadLine tries to read them anyway, which can hang or use a great deal of memory. A directory should report "Is a directory". Anything else should say a TOML file of at most 1 MB is expected.

At present LoadLine first checks whether the argument names a preset, and reports a missing file together with the preset names. Otherwise it streams the whole file into an ostringstream. Nothing checks what the path points to, so /dev/zero would be read without end, and a very large file would be held in memory in full. I want to check with std::filesystem before opening the file, using the non-throwing overloads with an error_code. A bad path then just fails the check instead of throwing.

A directory gets its own message, strerror(EISDIR), which matches how the missing-file case already names the system reason. For any path that is not a regular file, or whose file_size is above a 1 << 20 byte limit, I use one shared message. If file_size fails it returns uintmax_t(-1), and that is above the limit anyway. I'd rather check up front than cap the read, because a file that is cut short would just cause a confusing parse error. The tests should pin the exact strings for "/" and "/dev/zero".